The instantiation of the refused-hero-code cases in this test file is not laid out the way the project's formatter now lays it out, so every format run rewrites it and buries real edits in noise. I want it to match the formatter's output exactly, with the same seven cases, the same names and the same behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `HeroCodeRefused` breaks after the open paren and uses a hanging indent. It packs several `Refused` entries onto some lines of `::testing::Values`. The formatter wants something else. The arguments should align after the macro's open paren, with each line of `Values` holding only as many entries as fit. That puts most cases on their own line, and the naming lambda lines up under `Codes`. Other files get the same treatment in the same pass. These include the `kCodeAttributes` table spacing, the `ShowMessage` call in `copyHeroCode` folded onto one line, and long `runScriptLines` calls rewrapped in the roster tests. So I reflow this file to match rather than hand-tune the layout or hide it from the formatter.

Nothing semantic may move. The values must stay identical: the cases are Empty, PrefixOnly, OtherVersion, LowerCasePrefix, Junk and JunkAfterPrefix (both with 10240 'A's), and Padded built from `encodeHeroCode(hero("ab"))` plus "=". The lambda still returns `info.param.name`, so the generated test names do not change. The check is that the suite builds and yields the same seven named tests with unchanged results, and that a formatter run over the file leaves it untouched.